The test hook that drives the app from outside can open files, report startup timings and close the window. It cannot move to a given page, and it cannot type a search into the search box the way a user would. That leaves the search results list, which is being reworked, with no end-to-end measurement from a script. I want hook commands that go to a page and report where the tab landed. I also want one that types a search key by key into the real search box and reports figures once the run is over.

Today runCommand understands a small set of commands, among them the startup-trace dump and close. Each answers with one "ok …" or "error …" line written back at once. Nothing reaches the current tab's page navigation or the search box. Meanwhile the results list is moving from a QTableWidget that the tab filled row by row to a SearchResultsTable fed from the model through setSource. I want a way to exercise that path from a script, the same way a person uses it.

The page command is simple. It takes the current tab and calls goToPage with the parsed number. It answers with getDocumentPageNumber, so the caller sees where the tab actually ended up, including when the request was out of range. With no tab it answers with an error.

A keyed search cannot answer synchronously, because typing, refreshing and finishing all happen across many turns of the event loop. So I give it its own object, TestHookSearchRun, in a new header. I hand it the tab, the QLineEdit found by its object name "searchBox", the text, a number from the third field, and a callback. The callback writes back "ok" plus the figures, or passes an error string through unchanged. The run is parented to the hook and starts from a zero-delay singleShot, so it begins after the command returns. It is supposed to clean itself up once it has answered, and I still need to confirm that it deletes itself. With no tab or no search box, the command fails at once. A test should check that page reports the clamped page, and that search-keys answers exactly once, only after the run has finished.